The stiffness and damping that the force elements spread over a body are supposed to be minus the derivatives of their force and moment with respect to the body's placement and velocity. Nothing checks this, and for at least the ground contact and the fluid they fall short. A segment pressing into the ground misses a term from the moving edge where the damper's share of the normal force starts. Buoyancy misses the turn of its own lever. Whatever relies on these matrices then works from wrong derivatives. I want those terms to be right, and a test that holds each element to its finite-difference derivatives.

Today the ground contact's body_stiffness accounts for the normal spring and damper along the ground's normal, friction's viscous part, and the turn of each load's lever. It deliberately leaves out friction's dependence on the normal force, because that part is not symmetric. The fluid's body_stiffness gives drag's damping, 2 k |u| per metre on each velocity component. It also gives the waterline's stiffness, where raising a segment that crosses the surface at s* dries 1 / |sin| of it per metre risen. Nobody compares any of these against the forces that add_force actually produces, so missing terms go unnoticed.

Two terms are missing. In the ground contact, when the segment moves into the ground, the damper's share of the normal force does not rise from zero at the gap root; it begins at full size there. Moving the body shifts that edge by -(gap change) / gap1 and takes along a load of N per metre, which is a genuine stiffness. In the fluid, the buoyant load sits on a lever that turns as the body turns, which adds a rotational term. Taken over the wet span, it is lift times axis[1] times half the difference of the squared span ends, and it belongs in the angle–angle entry, stiffness[5].

I will add both terms analytically rather than differencing add_force inside body_stiffness. In-code differencing costs several force evaluations per body and adds noise. The existing code is already built around add_outer with levers, so the new terms fit that pattern. I will keep the asymmetric parts out, as the comments already do: friction's normal-force dependence, and drag's change with the segment's turn at a fixed velocity. I will document the drag omission so the test can skip the fluid's stiffness when it moves.

The edge term must fire only at a real gap root. The edge has to lie strictly inside the segment, since a segment end does not move with the gap. It has to coincide with pressed.begin or pressed.end. gap1 must be nonzero, because a segment parallel to the ground would divide by zero. I apply it to both loaded.begin and loaded.end. The buoyancy lever term has to be added before the early return for a segment that does not cross the surface, because a fully submerged segment also has a turning lever. That is why I keep the lift value in a local and reuse it for the waterline term.

The test places a lone body at a given placement and world velocity through a small helper. It central-differences add_force with h = 1e-7 over each placement and velocity component, and compares the upper triangle in the Sym3 order. The ground case presses along -normal at 0.101 height, so the edge term shows. The peg sits 0.7 mm into the segment, and because its outward direction's turn is left out, it gets a 3 % tolerance. The fluid is tried at rest, where both matrices must match, and moving, where only the damping is compared.

Tolerances are 1e-6 relative to the largest entry, except the peg's 3 %. The damping check gets an extra 1e-6 absolute term, since some cases, like the peg at zero velocity, may have tiny or zero damping. The test also asserts the largest placement derivative is positive, so a case that happens to produce no force cannot pass without testing anything.